When the viewer cannot decode a file, or a decoder adds a remark about one it did decode, the reason never reaches the user. The properties dialog only shows path, size and date. It should also show that note, so users can see why a picture is missing or odd.

Right now showShellProperties first tries a D-Bus call to org.freedesktop.FileManager1. It then builds a message box from the path and, when the stat call succeeds, the size in bytes and the modification time in long format. The function has no input for anything else, so the decoder's failure text or content remark that PreviewPanel now keeps cannot appear there. I'll add a note parameter as a const QString&. I append it on its own line after the size and time block, and only when it isn't empty, so the dialog stays as it is for ordinary files.

The caller chooses the text: the failure reason if there is one, otherwise the content remark. This function stays a plain display helper. The declaration in the header needs the new parameter. I should check whether other callers should pass an empty QString, or whether the header gives the parameter a default. I also need to confirm that the D-Bus path, when it is taken, does not hide the note.

A test should pin down two things. An empty note leaves the text unchanged. A non-empty note appears on its own final line, even when the stat call failed.